Tests that check pausing a download against the local test server have nothing reliable to pause. Today they slow the body or stall it for a fixed time, so the Pause either races the end of the transfer or lands at an uncertain moment. What is wanted is a scenario rule, `retenirApresOctets`, that stops an answer's body after a given number of bytes and keeps it there until the test lets it go. Tests should be able to see how many answers are held and release them, both in-process and through an admin route the scripts can reach. A held answer must never keep the server from shutting down.

Today write_reply streams a body through a content provider that works in chunks. For each chunk it can stop at `block_after` for a stall that lasts a set time. It can also cap the chunk by `bytes_per_second` and pause after each write through pause_for. Both of these are timed. A test that wants to act while the download is surely in flight has to guess a delay long enough to act and short enough not to drag. That guess is exactly the race the rule text warns about. I want the body to stop at a byte and wait on a signal, with nothing timed.

The waiting belongs in Holds, the small class in the library-free header. It has a mutex, a condition variable, a held count, a release counter and a stopping flag. hold() blocks until release_all() or stop() and returns false when the server stops. The server owns a Holds next to the Scenario. In the provider I handle `hold_at` much like `block_after`. If the bytes already sent are fewer than hold_at, the chunk is capped so it ends exactly at that byte. Once `already` reaches it, I set a new `hold_done` flag in the Sending state and call holds.hold(). If that returns false, the provider returns false and the connection is abandoned. The flag keeps the hold from firing twice. I could reuse the block_after stall with an endless duration, but that path is built around a time wait through pause_for. A separate counted wait is what lets a test ask how many answers are held right now.

The throttle needs care. If a rule combines a hold with `bytes_per_second`, the slow pacing before the hold is fine. After release the test wants the rest at once, so both the per-chunk cap and the pause are skipped once hold_done is true. In that situation, a released answer finishes at full speed.

Shutdown is the main edge case. The provider thread sits inside hold(), so http.stop() alone would probably wait on it. The destructor must call holds.stop() after setting stopping and notifying stop_cv, and before http.stop() and the join. hold() then returns false, and the provider ends the response. A request that reaches hold() after stop has been called should also get false, which is why stopping_ is a persistent flag and not just a notification.

For the outside interface, Server gets held_count() and release_held(). handle() routes two paths to administer_holds: GET /admin/retenues returns the count as text with a newline, and POST /admin/liberer releases everything with a 204. Like the other admin routes, it only answers requests from 127.0.0.1 or ::1 and sends 403 otherwise. A wrong method gets 405 with the right Allow header. parse_rule learns `retenirApresOctets` as an integer, and the header comment documents it.

The test should read exactly up to the hold byte and then poll held_count until it reaches 1. It should check that /admin/retenues says "1\n", then release once in-process and once through the POST route. After that it reads the rest and compares the body to the whole file, and checks that the count is back to 0. A rule with `fois: 1` must leave the next fetch whole. Finally, the server is destroyed while an answer is still held, to prove that stopping does not hang.